The one-shot loopback redirector that lets the browser in with the account's credentials can be held up by connections that never send a request. Today it accepts and keeps every connection with no limit on how many or for how long. Connections from other users are only turned away with a 404 once they send the right request. When the process is short of descriptors, the browser's own connection may wait until the fallback. Idle connections, from this user or another, should never keep the browser out, and the right request should still be answered at once.

Right now `onConnection` takes every pending connection, parents it to the handoff and deletes it only when the peer disconnects. Nothing limits how many are held or how long a connection may sit without sending a head. The owner check through `socketOwner` runs only in `onReadable`, and only after a complete head with the right request line. So a connection from another user costs a descriptor for as long as it likes and, if it does send the right request, gets a 404. If a process short of descriptors is flooded with idle connections, the browser's connect can find no room, and the handoff waits for its fallback (`timeoutMs`) and not the redirect.

I want three things. First, check the owner as soon as a connection is accepted, and abort it at once if it is not `expectedUid` or the owner cannot be told. It never takes a place and gets no answer at all. Second, keep the waiting connections in a list with a bound (`maxConnections`, 8 going by the test). When a new one arrives at the bound, drop the oldest. Dropping the newest would be the wrong choice: the browser was just given the address, so its connection is the newest one, and it must not be the one turned away. Third, give each connection a single-shot deadline (`headTimeoutMs`, 2 s in the test) that runs from the moment of connection. Resetting it on each byte would let a head that trickles in hold its place indefinitely.

This changes the bookkeeping. The "answered" property goes away, and `onReadable` asks whether the socket is still in the waiting list. A new `drop` aborts and deletes a socket only if it is still waiting, so a deadline or disconnect that fires after an answer does nothing. `answer` must take the socket out of the list and disconnect it from the handoff before it unparents it. Otherwise the deadline timer or the disconnected handler could cut the answer off while it is in flight. The socket's own delete on disconnect and its 5-second cleanup stay. Because the right request no longer needs an owner check in `onReadable`, a wrong request is simply answered with `NotFound`. `headTimeoutMs` needs to be settable from the tests, the same way `timeoutMs` is.

In the tests, every place that expected a 404 for another user now expects an empty answer: the refusals row, `realSocketOfAnotherUser` and `pageServedOnce`. The refusals comparison has to treat an empty expectation as "nothing came back" and not as a prefix match.

New tests should pin down the behaviour. One holds 300 idle connections while the process's descriptor limit is tightened to what is open plus a small margin. It runs in two forms: this user's connections, and those of a forked child that has become "nobody" (root only). It then requires the right request to get a 302 within 1.5 s, with `timeoutMs` at 30 s. The descriptor limit has to include the test's own client ends when it holds them itself. The helpers that open the child's sockets use only plain system calls, because they run after fork.

Another test sends nothing, or part of a head, and checks that the connection is closed with no bytes between 1.5 and 4 s, and that the right request still works afterwards. A third opens 30 connections with the head limit raised to 60 s. It checks that exactly indexes 22 to 29 stay connected, and that this still holds 300 ms later.